The fade-unfold effects (117 to 120) build a whole translucent copy of the band from the new picture on every step before blending it, which costs time and memory. When the new picture is known to be opaque, that copy is wasted work for bands whose fade varies only from row to row. Skip it then, while keeping every frame pixel-for-pixel the same.

Today `TFoldFade::Step(newPicture)` refills the `strip_` bitmap from the new picture, with the ramp's alpha, whenever the fold moves. The paint then blends strip rows over the old picture, cut to the band's intersection with the picture. I want to drop the stored strip. Instead, the painter builds each needed strip row on demand into a small per-band buffer through `StripRow`. For ramps that fade from row to row, meaning not `alongRows()`, with an opaque new picture, it blends the new picture's row straight in at `RowAlpha(stripRow)`. That relies on a `BlendRow` taking an alpha, which I still need to check or add. I can't use the per-row shortcut for ramps along rows, because there the alpha changes from column to column. Those still need the built row. The offsets `stripLeft` and `stripTop` must still apply when the band is cut at the edge. So must the rule that a band a pixel longer than the strip keeps the old pixel there, and the one-pixel band case.

The test should hold the frames equal. For each of 117 to 120, it runs the same opaque-made translucent pictures with and without the opaque hint, for 7 steps, and compares the frame count and every frame.